When a simulation run finishes, the waveform viewer does not follow its raw file. The run should open the waveforms beside the text result windows, or refresh an already open waveform window in place, keeping its view. The vectors shown first should be the ones the netlist asks for.

Today the waveform panel takes sole ownership of the parsed file: ShowFile accepts a std::unique_ptr<SRawFile> and stores it in the member `file`. For a waveform window to refresh when a run rewrites the raw file, the document reads the file again and hands it to the panel. That same parsed result is probably wanted by more than one holder, such as the document and the panel, or a reload path that keeps the previous copy while the new one arrives. Exclusive ownership makes that awkward. I'm switching both the parameter and the member to std::shared_ptr<const SRawFile>, and the const also records that the panel only reads it. HasFile and the null check in ShowFile work unchanged with a shared pointer.

Elsewhere, the document base gets hooks so a raw-file document stays open across a rerun. OpenResultWindows takes the netlist lines, and the result text opens through the first template. Because a refreshed file may arrive with no plots at all, Notice has to report that case explicitly instead of listing empty parts. Tests should cover a rerun that refreshes an open waveform window while keeping its view, and a raw file with no plots.